Messages for a failed system call should end with the system's reason for the failure. Today, whether that reason is added depends on the count the first formatting step reports. The message should get its reason straight after the text the buffer actually holds, in a form that is easy to follow.

`FormatProblem` picks one of two `snprintf` calls in a ternary, depending on `text->agrees`, and keeps the return value as `length`. It appends ": " and `strerror(problem.error)` only if `length` is non-negative and below `size`. That return value is the length the text would have had, not necessarily what was written, so the append depends on a count that only matches the buffer when nothing went wrong.

I'll use a plain if/else for the two formats and return early when `problem.error` is 0. Then I'll measure the text with `strlen(out)` and append at that point. When the text fills the buffer, `size - length` is 1, so the append writes only the terminator, and the message stays a valid string. `PutReason` passes a 320-byte buffer, so `size` is never 0 there. A test should check that a problem with an error reads as its text followed by ": " and the system's reason, and that one without an error reads as the text alone.